On the store screen, after I cancel a pack download, the dialog takes a moment to fall out. If I tap the pack's action button again during that moment, the retry is not reliable. The tap may be lost, or the old dialog finishing its close may undo the new one. A quick retry after Cancel should simply start a fresh download with its own dialog. When that finishes, the pack should be installed and recorded once, and the action should read Downloaded.

The screen keeps one current download dialog, which it exposes as packDownloadView. When Cancel is pressed, the dialog does not go away at once: it animates out. It probably reports its end to the screen only when that fall-out completes, and the screen probably clears its reference then. A tap on purchaseBt during that window probably finds a dialog still in place and is ignored. Or, if a new dialog does start, the old one's late completion probably clears or notifies the screen as if the new download had ended. Either way the user's retry is swallowed or broken.

I want the closing dialog to make way for a new one immediately. It should leave the view at once and stay silent about the end of its fall-out, so that nothing fires later against whatever dialog is current. The alternative the code suggests is to block the action until the animation ends. I reject that because the tap would still be lost, and the user would have to guess when to tap again. Telling the closing dialog to stand down keeps a single owner of the screen's state.

The edge cases matter. The cancelled request has a response held back by delayBeforeHead, so its late arrival must not disturb the new download. Exactly one download record should result, and the action must be read afresh as "label Downloaded".

The test should cancel mid-download and tap the button through real touches while the old dialog is not yet dismissed. It should check that the new dialog differs from the old one and is still the current one after the old fall-out would have ended. Then it should check that the pack installs with a single record.